The writable-provider test for prvMaalparmAktivitet asks for measurement time "2", which probably no longer matches the test data's measurement time codes (the register test now finds the time as "C02"). It should name a time that exists, so the write check actually edits a STADIUM row.

Each entry in writableProviders() names a provider, the parameters to open it with, and a field to change, which here is STADIUM. For prvMaalparmAktivitet the parameters are trial2 and pmaaltid "2". The register test now locates MAALTID "C02" in cdMaaltid, with mtbet ending " Ved høst". That suggests the seeded measurement times are probably keyed in that form. If so, "2" likely selects nothing, and the write check would have no row to edit. It might fail, or it might pass without proving anything.

The simplest fix is to use the code the data really holds, "C02", rather than add a lookup or keep an extra time just for this case. That also keeps it in line with the register test. Other parameter values, such as pbehtid "130001" for prvForsbehAktivitet, are a separate kind of code, and I leave them unless they turn out to be stale too. The test should pin down that opening the provider with trial2 and "C02" returns at least one row, and that a STADIUM edit writes through.